The printed settings page always comes out in one fixed mix of languages. Its title, headings and line labels are hard-coded English, while the box choices and the channel table's header cells print in the Chinese words the form stores. A user who picks English for the program still gets Chinese words on paper. The page should follow the chosen language: in English, the headings, labels, box choices and column titles all print in English, and the print document gets the same title. With the default Chinese choice, the page should print exactly as it does today.

Right now `drawSettingsPage` writes fixed strings. The title "The Radio Settings", the section headings "Function Setting:" and "Channel Setting:", and the "W/N: " prefix are all `QStringLiteral`s. `labelled` joins a Latin-1 label to the box's text, or to `kNoChoiceText` when the box is empty. The channel header line is built by joining `texts.cells[0]` entries with literal runs of spaces, and the grid cells are printed as they arrive. Nothing passes through Qt's translation system, and the Chinese choice words taken from the form are printed raw, so switching the program to English has no effect on paper.

I'll handle this at two levels. Fixed page text goes through `QCoreApplication::translate` under one "SettingsPage" context, so the English wording can live in the translation files. Text that comes from the form, meaning box choices, header cells and grid cells, goes through `lang::shownText`, which maps the form's stored words to the language currently shown. The data in `PageTexts` stays in the form's own words, and the conversion happens only at draw time. That keeps collection independent of language.

`labelled` receives its label as a `const char *`, so a `translate` call at each call site would duplicate the lookup. Instead I mark the labels with `QT_TRANSLATE_NOOP` so lupdate extracts them, and `labelled` translates them at runtime. The no-choice text goes through the same path. That means `kNoChoiceText` has to be usable as a plain char string, where today it is read with `fromUtf16`. Its definition still needs a look and probably has to change. The title becomes a `pageTitle()` function rather than a constant, because `PagePrinter` uses the same words for `setDocName` and the lookup must run after the language is chosen, not at static initialisation. `wideNarrowSummary` in `PageTexts` also needs changes: "Mixed" gets translated and the shared bandwidth value goes through `shownText`.

The channel header is the delicate part. I could translate each spacing fragment on its own, but then a translator would see stray pieces like "    Rx(MHz)  Tx(MHz)     " with no context, and column alignment depends on the whole line. So I make the line a single format string, "%1    Rx(MHz)  Tx(MHz)     %2  %3     %4", filled with the shown forms of header cells 0, 3, 4 and 5. The translator can then adjust the spacing for English widths. With no translation installed, `translate` returns the source string, and for the Chinese default `shownText` should hand back the stored words. The output should therefore be byte-for-byte the old line. Empty grid cells are still skipped. Numeric cells such as "16" should pass through `shownText` unchanged, but that is worth confirming.

The printer's error messages and dialog titles in `PagePrinter` should move to `translate` under their own context too, so the whole print path follows the language. The translation files then need the new "SettingsPage" entries, including any English wording that differs from the source text, such as the labels the test expects.

The test should become data-driven over the language. For Chinese, the old expectations must still hold exactly: "Moni: 监听锁定", "Squelch Level: 9" and the full Chinese header line. For English, the printed texts should include "Monitor: Latched", "Squelch Level: 9", "Key Beep: On", "Band: 136 - 174 MHz" and "Channel Settings:". That pins down both the translated labels and the translated choice words. The language has to be applied before the app starts and reset afterwards so other tests are not affected.